When the program is ended by a signal such as SIGTERM or SIGHUP, for example when the session ends or the terminal closes, it dies outright. The help viewer it started is left running. The program should treat such a signal as a request to quit and close down normally, so the viewer ends with it and the exit is clean.

Right now a SIGTERM kills the process. The command-line startup test relies on that: after terminate() it expects a CrashExit whose exit code is SIGTERM, and its comment says only a signal ends the program once it waits for the user. The main menu normally closes the help viewer when it goes, but because the signal kills the process, that path never runs and Assistant is orphaned. I want the quit signals turned into an orderly quit from inside the event loop, set up in main() after the QApplication exists, so the main menu closes and takes the help with it. A raw handler that tears things down itself would not be safe in signal context, so the handler has to hand the quit back to the event loop.

With that in place, the startup test should expect NormalExit and exit code 0, and it should print Describe() on both checks. It no longer needs the <csignal> include. The help test should add SIGTERM from the menu and SIGHUP during a quiz as further ways out, each creating the signal object the way main() does. The fatal-error path calls std::exit, so no window closes there; it needs to close the help explicitly.